Finding the first character a text holds that Windows-1252 lacks, and writing a character's code as "U+0142", both sit in the editor's kept-text code, although the Windows-1252 knowledge belongs to the platform ANSI module. That module also formats "U+" codes separately. The Player Name box refuses characters in its own hand-written words rather than the shared ones. Each of these things should live in one place.

Today `FirstBeyondAnsi` in the kept-text code skips ASCII and U+00A0..U+00FF. For every other character it builds a one-character QString and, unless the character is past U+FFFF, round-trips it through `platform::FitsAnsi`, which makes a small string per character. `CharacterCode` there repeats the snprintf that `FirstCharacterBeyondAnsi` in the ANSI module already does inline. I move both helpers into `platform` and declare them in the ANSI header. Inside that module `FirstBeyondAnsi` can ask `AnsiByte` directly for each character and treat a negative result as "no byte". Anything past U+FFFF is rejected before the narrowing cast to char16_t, so astral characters such as U+1F600 are still named by their full code. `FirstCharacterBeyondAnsi` then calls `CharacterCode` and no longer formats the code itself.

Every caller has to change with it: the validator, the rich-text insert check, `HeldUnkeptText`, `UnkeptCharacterMessage`, and the colour-name dialog. They all need `platform::` qualification and the ANSI include. The dialog's message should be built from `TextHomeOf(TextHome::PlayerName).keeps` and `kNothingAddedForIt`, so its wording cannot drift from the other boxes. The existing test cases move to the `platform` names and should still pass. That includes the codes "U+0142", "U+1F600" and "U+0020", which show the four-digit minimum.